Opening a directory as a text file for reading behaves differently by platform. On POSIX it opens as if it were a file, and reading it then fails. On Windows the open fails. A directory should be refused on every platform, the same way a missing file is, so callers get the same error everywhere.

Right now openTextForReading in the POSIX port just returns whatever std::fopen gives back. On POSIX, fopen on a directory in "r" mode usually succeeds, and the first read then fails. Windows refuses the open. So the missing-file path in InputTextFile, which probably throws when it gets a null handle, is skipped for directories here. The caller then holds a stream that can only error. I want the port to handle this at open time: after a successful fopen, run fstat on fileno(file). If fstat fails, or S_ISDIR is true, close the file and return nullptr. Checking the open handle rather than calling stat on the path beforehand means I inspect the thing I actually opened. The header comment should then say "existing file, not a directory".

There is a second problem. InputTextFile::atEnd only checks feof. Any stream whose reads fail keeps it false, so a loop that runs until atEnd can spin forever. I'll make atEnd also return true when ferror is set, and update its comment. A test should create a directory under the name of an expected file and assert that constructing InputTextFile throws Exception, the same way the missing-file case does.